When showing several files, pressing Escape during the first file's end-of-file wait ends the whole show with ESC's exit code. Clicking the right mouse button at that point should do the same, but the click is missed and the show goes on to the next file. Right-click should end it just like Escape.

At present mouse_right_button reports the right button only if it is held down at the moment it is asked, by checking bit 1 of the buttons in m_mouse.read(). The pointer poll probably reads the mouse before the end-of-file wait asks about the button. By then a quick click is already over, so the button looks up and the click never counts. I will change mouse_right_button to ask m_mouse.press_count(1) > 0 instead, meaning "was there a press since the last look". It still requires mouse_state >= 0, as it does today. Reading the held state at a different moment would still race with the poll, while a press count keeps the click for the next look.

The test drives both inputs through the same script. It waits 300 ms so the first file's end-of-file wait is reached, then sends {Esc} or {rclick}. It checks that run returns 27, that A.TXT appears on the error output, and that B.TXT never appears. Escape serves as the baseline that right-click must match.